The main window's client area is an empty white canvas, so New, Edit, Delete, Sort, the sort-key choice, exit and frame closing do nothing to the aliases. The alias list should fill the main window and answer all of these, so the program can actually manage aliases.

Today CMainWindow creates a plain ICanvas as its client, and each alias command handler holds only a comment. I am making CAliasContainer the client instead and typing m_client as that class. Each command then calls the container: NewAlias, EditAlias, DeleteAlias, Sort and SetSortKey. Exit returns early if MayClose refuses. QueryAliases copies each record's Alias, and FrameClosing calls Shutdown. MainWindow.h only needs a forward declaration of CAliasContainer.

The container keeps a private copy of the status-text message id, 0x1004. The main window is the receiver, so the id should come from it. I include MainWindow.h and send CMainWindow::statusTextId, and I still need to check that the constant is public there with that value. The shutdown test should call Shutdown straight after open, without processing events, so the load is still running. It must then pin down that IsLoaded is false and ALIAS.DAT is byte-identical.